When a client joins, the server sends the whole world of blocks in one message, which runs to hundreds of kilobytes. Building that outgoing packet currently costs more than it should, and it all happens inside one network update. Outgoing messages should be encoded without the extra buffering and copying. The bytes sent must stay exactly what they are today, for every kind of message.

Today make_enet_packet writes the message into a growable DataStream, and then enet_packet_create copies that buffer into ENet's own allocation. For a large BuildBlocks this means the stream reallocates as it grows, and then the whole payload is copied once more. I can avoid both by asking the message for its size first. The size is 1 + payload_size(), counting the type byte. I create the ENet packet with a null data pointer so it allocates without copying, then point a DataStream at encoded->data with that fixed size and write into it. If creation fails I return nullptr. I prefer this to keeping the stream and just reserving ahead, because reserving would still leave the copy. The approach only works if payload_size() agrees exactly with what write_packet emits. A mismatch would either overrun the buffer or leave trailing bytes. I also reserve blocks in send_world, since the object count is known.

The test has to pin that agreement down across the awkward cases. Those are every golden message, lists long enough to hit the 255-record cut, optional fields present only on some records, a 70000-character chat text, and 50000 blocks. For each one, the packet's bytes and dataLength should equal encode(*message). The benchmark should also record the worst server update's CPU time, where the join cost lands.